The bitmap writer can only encode the fixed-size frame plane, taking a width and height cut from it. Some output, probably the overlay picture, now needs to be written from a decoded picture at that picture's own width and height rather than squeezed into the frame. I want the writer to accept a decoded picture (tightly packed BGR rows, top row first) as well as the frame plane. The plane output must stay byte-for-byte what it is today, and wide pictures must not overflow the row-size arithmetic.

Today `encode_bitmap` writes the 54 bytes of headers, then loops `i` from 0 to `height`, taking `plane.row(kFrameHeight - height + i)` as the bottom row first and padding each row with zeros up to `stride`. The header code and the padding are tied to the plane, so a second source would mean copying all of it. Instead I'll move the body into a templated `encode_rows` in the anonymous namespace that takes a callable giving the picture's row `y` counted from the top, and loop `y` from `height - 1` down to 0. The plane overload then maps `y` to `plane.row(kFrameHeight - 1 - y)`. At `y = height - 1` that is `kFrameHeight - height`, the same first row as before, and at `y = 0` it is `kFrameHeight - 1`, the same last row, so the bytes do not change. The `DecodedPicture` overload indexes `picture.bgr` at `y * 3 * width`. A template parameter for the callable avoids an indirect call per row.

Decoded pictures can be far wider than the frame, so `3 * width` as an `int` is no longer a safe expression. I'll work out the stride in 64 bits and keep the per-row byte count in `std::size_t`. The header fields stay 32-bit: `pixel_bytes` is still `stride * height` in `std::uint32_t`. I still need to check that the decoder's pixel limit keeps that product in range.

Callers elsewhere need updating. The overlay path will presumably call the new overload, and the JPEG decoder gets a full-size option to go with it. Tests should check that plane output is unchanged for the frame size and for smaller sizes. They should also check that the picture overload writes the bottom row first with correct padding for widths that are not multiples of four (1, 2, 3, 5), and that the header sizes are right.